The events and clubs lists on the main window lose the user's column arrangement. After someone drags a column divider to resize it, the next start can replace those widths instead of keeping them. The program should remember, for each list separately, that the user has adjusted the columns, and then restore the stored widths exactly as they were left.

Today the main layout struct keeps the tree widths, the section widths of both headers (five for events, six for clubs, with default values), and a few boolean options. RestoreLayout receives widths, split and onlyValids, but nothing says whether those widths came from the user or are still the defaults. So the page probably treats them like defaults it may recompute or stretch, and a deliberate drag is overwritten. The stored numbers alone cannot tell the two cases apart, because a dragged width can equal a default.

I'll add a "dragged" flag per list to TMainLayout, both defaulting to false, with ini keys next to the header prefixes. It is read with ReadBool defaulting to false, so old ini files act as before. It is written back on destroy from CurrentLayout's columnsDragged, and passed through RestoreLayout between the widths and split. TListPageLayout needs the new member in that position, and the page code needs to set it on a user drag and honour it on restore. That part still needs checking. A test should round-trip both flags through write and read, and confirm that a missing key reads as false.